The kqueue and inotify back-ends each split a watched path into its directory and file name, and each keeps a private copy of the helper that stores a wake-up event. Their path checks already differ. I want one shared place for both, so the two platforms accept and reject the same paths.

Today this file's watch_file finds the last slash with strrchr. It refuses a path with no slash, a path of PATH_MAX bytes or more, or a failed ready_queue(). It then copies the directory with snprintf, using "/" when the slash is the first character. The inotify back-end instead checks the name against NAME_MAX and the directory against the buffer size, so the two disagree on edge cases. Both files also carry an identical static tell() that stores an event if there is room. I will move the splitting into one helper in a header both back-ends include. The helper fills dir and returns a pointer to the name, or nullptr on rejection.

This file only needs the nullptr check, because it watches the directory, while the inotify side keeps the returned name. tell() moves into the same header. I still need to check that its signature there matches the existing calls in this file. The ENOSPC path when no slot is free stays as it is. Tests should pin down three things on both platforms: a file directly under "/" watches "/", a bare name is refused, and an overlong name or directory is refused the same way.